The CD-order wizard test finds the transmission choice's "cbCD" control only if it is a checkbox. If that page shows its transmission options as another kind of checkable button, the lookup comes back empty and the test crashes. The test should select the CD option whatever button type it is.

The test handles the TDOWTransmissionChoice page like this: it looks up "cbCD" with findChild<QCheckBox *>, checks it, picks the writer in "cbWriter" and clicks "btnNext". If the page builds that option as some other checkable button, probably a radio button so the transmission choices exclude each other, the typed findChild returns nullptr. The setChecked call then dereferences it, and the whole run dies instead of one assertion failing. The test cares about the object name and the checked state. It does not care about the concrete class.

So I look the control up as QAbstractButton. It is the common base of QCheckBox and QRadioButton and it has setChecked. I could switch the lookup to QRadioButton instead, but that just ties the test to the next widget class. Inside an exclusive group, setChecked(true) also clears the other choices, which is the behaviour we want. On a button that is not checkable it silently does nothing, so the test still depends on the CD writer step actually running. I add the QAbstractButton include. Whether QCheckBox is still used elsewhere in this file needs a look before I drop that include. The test still pins down the end-to-end outcome: choosing CD with a named writer and pressing Next leads to the dialog writing the order.